Some lookups name their pick and cancel buttons differently, and some need no menu bar at all. Today a caller of the modal lookup cannot reach its "Wybierz" and "Anuluj" buttons to rename or adjust them, so those lookups cannot be shown as their registers expect.

The LookupWindow today is a QDialog wrapping a RegisterView, and the only thing it hands back is view(). Its constructor already takes a cancel caption, defaulting to "Anuluj", but the push buttons are probably locals in the constructor. So a caller that wants other wording, or an extra tweak to a button, has nothing to hold. I will keep them as m_choose and m_cancel and return them through chooseButton() and cancelButton(), with a forward declaration of QPushButton so the header needs no extra include. I prefer this to piling more caption parameters onto the constructor, because callers differ in more than the text. While I am here I also write down in the class comment that a view without a menu title gets no menu bar. That constructor logic still needs a check against the comment.

Both members have to be set in the constructor before any caller can read them, otherwise the getters hand back uninitialised pointers. Their object names (btnChoose, btnCancel) should stay as they are. A test should pin down three things: that both getters are non-null, that changing the text of chooseButton() is what the user sees, and that the buttons still accept and reject the dialog. The edit-dialog header gains a formLayout() getter in the same batch, probably for similar per-register customisation.